When running a rehearsal ("ensaio") from the console, the SQL file given on the command line is not passed on to the rehearsal. The rehearsal should use that file. Afterwards the console should say where the rehearsal's script, its password file and its summary were written, so the user can find and inspect them.

Right now `console` calls `engine::ensaio(dir, ui)` and prints only the elapsed seconds and a note that production was not touched. The option `o.sql` exists but the rehearsal path ignores it, so the user's chosen SQL never reaches the engine. The user also gets no pointer to the files the rehearsal produces. I am adding a third argument to `engine::ensaio`: the SQL path, or an empty string when none was given. The engine's declaration and implementation need the matching change. I am also having the result carry an optional `arquivos` with `roteiro`, `senhas` and `resumo`, and printing them only when it is set.

The path has to be made absolute here. The name the user typed is relative to the folder they started in, and the engine probably works from `dir` or another directory. A small static helper calls `std::filesystem::absolute` with an error_code and falls back to the raw name on failure rather than throwing. A test should check that a relative `--sql` name resolves against the launch folder. It should also check that no SQL passes an empty string, and that the file line appears only when `arquivos` is present.